When a .doc conversion through LibreOffice runs past its time limit, the reader kills only the soffice process it started. Any helper processes LibreOffice has spawned keep running, holding resources and the temporary profile long after the error is reported. A timed-out conversion should be ended completely, taking every process it started with it. Separately, the message for an RTF- or DOCX-named file that is really an OLE container should also allow that it may be a password-protected document.

Right now readThroughLibreOffice starts soffice with a private HOME and profile and waits up to max(1000, conversionTimeoutMs). On timeout it calls QProcess::kill, waits up to 10 seconds, and throws EngineError 3274 saying the conversion did not finish in time. kill signals only the direct child. LibreOffice, or a wrapper script, often forks other processes, and those are left orphaned and keep working.

I'll put the child in its own session with setChildProcessModifier calling setsid. Its process group ID then equals its PID, so kill(-pid, SIGKILL) reaches the whole group. I considered walking /proc for descendants, but that races with forks and is not portable. A group kill is simple and matches what the kernel already tracks. I guard on processId() > 0 so the group kill is never sent with a PID of zero, and I still call soffice.kill() and waitForFinished afterwards so QProcess reaps its child. This needs signal.h and unistd.h, so the approach is POSIX-only, which probably fits how this path is built. Any process that escapes the group by calling setsid itself still survives, but that seems unlikely here.

The test fake soffice script needs a hook to run extra commands before it exits. Feeding it "sleep 600" with a 1000 ms timeout should produce error 3274 whose description mentions 時間. sleep is a child of the script, so the group kill reaches it too. The OLE message change is a wording fix: a password-protected DOCX is stored as an OLE container too, so the text should name both possibilities.